When a run is cancelled or cannot be simulated and there is no earlier completed run to fall back to, the run graph and its display options can stay open. Their contents then belong to no run. A racer could go on looking at that graph, or set it as the baseline, though the run it seems to show no longer exists. In that case both windows should close, the same way they close when another vehicle is loaded. The other open result windows should still redraw. When an earlier completed run is put back, the run graph should stay as it is.

Today CalculatePerformance works out whether the run leaves a run behind, which is done || completed. If it leaves none, the code clears the run results and only calls ui().RefreshResultWindows(). That asks each visible listing, cascade and history log to redraw from the model. The run graph (frmGraphDyn) and its options (frmSimDisplay) are outside that set. If they were open from an earlier entry pass, they stay up and keep showing data that has just been cleared. From there the racer could draw an empty run or make it the baseline. The frame test names this case in its comment, "no display options or run graph opened", but it only checks that nothing was shown and that the result windows redrew once. Nothing makes sure that what is already open gets closed.

The cause is that the seam has nothing for tearing these windows down. The code already suggests a couple of options. One is to call RefreshRunGraph and let the graph redraw with zero points. That is exactly the empty run we don't want to show or offer as a baseline. Another is to have ShowSimDisplay handle this case itself, but it is meant to open the options, not close them. Loading another vehicle already unloads both forms, so the plainest fit is a new UiSeam hook, UnloadRunGraph, with an empty default. QtUi implements it by unloading frmSimDisplay and frmGraphDyn, and only if Form::FindLoaded finds them, so closing windows that were never opened does nothing. In CalculatePerformance the !leavesARun branch calls it before RefreshResultWindows.

There are a few edge cases. A cancelled run and a vehicle that can't be simulated take the same path, and the frame test already loops over both. Where a completed run is put back, the hook must not be called: that run is shown again and its graph stays valid. The searchAttempt path only runs when a run is left, so it is not affected. The order matters a little. Unloading first means the later redraw only touches the other result windows, which is what the updated comments say.

The comments need updating alongside the code: the header note on CalculatePerformance, the inline comment in the function, and the UiSeam declaration comment saying why the hook exists. QtUi needs the override declared and defined.

For tests, the RunUi test double gets a runGraphUnloaded counter, which is reset together with the other counters for each attempt. After the stop with no run behind it, the test should check (simDisplayShown, resultsRedrawn, runGraphUnloaded) == (0, 1, 1). After the stop that puts back a completed run, it should check shown 1 and unloaded 0. A window-level test should also set RunDone to False and cancel through the real progress form. It should then check that Options() and Graph() both return nullptr, which proves the real Qt forms close.